When a batch of documents is converted through LibreOffice and one of them cannot be laid out, LibreOffice hangs. The run then waits out one long time limit for the whole batch, is killed, and every document in the batch is reported as not converted, even those LibreOffice had already finished. A failure to launch LibreOffice at all gets the same message. I want a stuck document given up on after a fixed time of no progress, with the documents converted before it keeping their files. The stuck one should get a clear message saying it was stopped, and a launch failure should be reported as a launch failure.

Today ConvertChunk starts LibreOffice over the chunk and allows 300000 ms plus 30000 ms for each document after the first. If waitForStarted(30000) or that single waitForFinished fails, it kills the process and calls failAll with "LibreOffice не завершив перетворення документа". Output is read only after the process ends. So one document LibreOffice cannot lay out costs the whole budget and throws away every file already made in the work folder. Those files were fine, but failAll marks them all as failed and returns before the loop over the documents is reached.

The budget is the wrong measure. What I actually know is that LibreOffice prints a "convert ... -> ..." line each time it finishes a document. That line is a progress signal. I will split the start check from the wait, so a failed start gets its own message saying LibreOffice did not start. Then I poll with waitForFinished(200), gather readAll() into a buffer, and restart a QElapsedTimer whenever new output contains "convert ". If no such line arrives within the patience, I kill the process and set gaveUp. The patience is a fixed per-document time, 120 s by default. A test can lower it through an environment variable, read with qEnvironmentVariableIntValue, and a missing or non-positive value falls back to the default. The loop also breaks if the process is no longer running, so a crash does not spin it. A final readAll collects whatever is left.

Raising the old total limit or scaling it further would not help. A hung document would still waste the time, and nothing would tell finished documents apart from unfinished ones. Watching progress also removes the need to guess how many documents a chunk holds.

After a stop, exit status means nothing, so `exited` also requires !gaveUp. In that case a document counts as finished only if the collected words contain "-> " followed by its made path. Documents without that are given "перетворення не завершилося за %1 с і його зупинено." with the patience in seconds. Finished ones still go through the existing isFile and zero-size checks, so a half-written file is still caught. Normal runs keep the old path, where `finished` equals `exited`.

Edge cases I need to watch. The "convert " marker could be split across two reads. That would skip that timer reset altogether, so the following document gets only what is left of the patience. The timer starts when the process starts, so LibreOffice's own start-up counts against the first document. That cost used to have its own 300000 ms, and it needs a look to make sure 120 s is enough on a cold start. Matching on "-> " plus the path assumes LibreOffice prints the path in the same form as QDir::filePath builds it, and the separators may differ on Windows. I should check that before relying on it. The multi-document complaint filtering of "convert " lines stays as it is.

A test should run a conversion with a short patience through the new environment parameter on the test helper's Run. It should pin down three things: documents converted before the stuck one keep their files, the stuck one reports the stop message, and a missing office program reports the start failure instead of the old "did not finish" text.